Marker names on the map are often hard or impossible to read. Each name is drawn straight after its own marker's pictures, so a later marker's picture, such as an obstacle, can cover it. Names can also sink into rivers, borders and other markers underneath. Every visible name should sit above all pictures and stay legible against whatever lies beneath it.

In MapCanvas::PaintLayers, the loop over markers draws each marker's pictures and then, in the same iteration, that marker's label with a plain drawText in the current pen. Painting order decides what ends up on top. A picture belonging to a marker later in the list, an obstacle for instance, can land on an earlier marker's name and cover it. The text also has nothing separating it from busy map detail. I'll end the picture loop first and then run a second pass over the same markers list. That pass looks each one up again through state_.MarkerPool.At(n).Label, so names go down only once every picture is done. I keep the existing checks: Visible, a non-empty Caption, and the place rect intersecting the area.

For contrast, a small helper in the anonymous namespace will draw the caption four times in the palette's Base colour, offset by one pixel left, right, up and down. It then draws it once more in the pen that was current on entry, and puts that pen back. It keeps the same alignment and word-wrap flags. Using the paper colour from the palette rather than a hard-coded white keeps the rim matching the map background. A test should place a marker's label over an obstacle picture and check that the label's pixels show text and its rim rather than the obstacle. The shared window fixture makes that test straightforward to write.